The widget tests are harder to read than they need to be. Each location-entry test repeats the same four lines of setup before it gets to the point. Some checks read a model role through long nested calls when the rows already have a simple accessor. The calendar toggles' checked states are asserted one index at a time, and one toggle is never checked at all. The locale case tables declare a named struct that is used once. I want the same behaviour covered, or a little more, with less ceremony, so that what each test claims stands out.

Today the three location-entry tests (TypedPlaceIsSentWholeOnEnterOrSaveWithEveryDigit, LeavingTheEntryCommitsWithoutRoundingAndEscapeRestores, InvalidEntriesSendNothingAndSayWhy) each build a PlaceFixture, assert it is active, bind a LocationSection reference, and create a QSignalSpy on placeChanged. After that they reach everything through f: f.outside, f.window, f.field(i). The fourth test, CoordinatesAreTheUsersNumbers, builds a fresh PlaceFixture per locale inside its loop, so it keeps its own setup.

For the repeated case I will add a gtest fixture that inherits both ::testing::Test and PlaceFixture. It asserts active in SetUp and holds s and places as members. Base classes are constructed before members, so section already exists when s and places are initialised. The bodies can then say outside, window and field(i) directly. I prefer this to a helper that returns a bundle. A helper would still need a line per test, and inheriting PlaceFixture means the existing fixture code is reused rather than copied.

There are two edge cases. First, s dereferences section at construction, before SetUp runs its assert. That is only fine if PlaceFixture always creates the section, even when it ends up inactive, and I need to confirm that. Second, in the "leaving the entry" test the spy used to be created after s.setPlace, and now it exists before. The test then expects exactly one emission after the first click outside. That only holds if setPlace does not emit placeChanged. The invalid-entries test already relies on this: it calls setPlace(defaultLocation()) and later expects a count of 0. Still, I will re-check setPlace, because an emission there would shift every index in the places spy.

The remaining edits are smaller. In the countdown row test, f.data(row, role) already serves TrailingRole as text, so ShowsValueRole can go through it too, compared with "true" and "false". That probably relies on QVariant's bool-to-string conversion, and I should confirm f.data uses toString. For the calendar toggles I collect isChecked into a vector beside the ids and compare it in one go with {true, false, false, true}. This also pins toggle 1 ("x") as unchecked, which nothing asserted before. The locale table becomes an anonymous const struct declared inline with the array and iterated with auto. It is the same shape the editor tests use for their date cases.

No production code changes. The neighbouring suites are getting the same treatment. The countdown editor sheet's open() takes an `active` flag and waits for the window itself. The main window test gains labelField(). The app state tests loop over the feed ids and gain a followFeed helper that stores events and follows a feed calendar. So this file only needs to stay consistent with that style; it does not depend on those helpers.

What the tests should pin down stays as it was. The location tests must still fail if Enter, Save or leaving the entry sends a partial or rounded place. They must still fail if switching windows commits, if Escape does not restore the values, or if an invalid entry emits anything or marks the wrong field. The one strengthening is the full checked vector for the toggles. After the edit I want every test passing unchanged in meaning, with the spy counts in the "leaving" test still 1, then 2, and still 2 at the end.